Notes paint the same pictures again and again, and there is no bounded, shared place to keep what was already painted. Identical pictures should be painted once and reused, held in memory within a fixed budget, and the one used longest ago should be dropped when room is needed. A picture bigger than the whole budget should not be kept and should not push out anything else.

Separately, a click elsewhere in the text while a Korean syllable is still being composed must leave that syllable where it was typed, exactly once, and put the caret at the click.

I want one cache of painted pictures that all notes share. A caller asks for a picture by key, size and device pixel ratio, and passes a paint function. That function should run only when the picture is not already held, and the caller gets back a pointer, or null when the picture is not kept. Memory stays under a budget by dropping whichever picture was used longest ago. That is a plain least-recently-used rule, and it suits pictures that every open note asks for repeatedly. I prefer it to clearing everything when the budget fills, or to a fixed count of entries, because the pictures can differ a lot in size. So the budget should be counted in bytes, about width times height times four at the given ratio, and the test should size its pictures from the budget constant instead of hard-coding a byte figure.

The test uses square pictures of side 400 so that three fit in the budget and four do not. It asserts that bound first, so a change to the budget breaks the test loudly instead of quietly. The sequence 1, 2, 3, 1, 4 touches 1 again before 4 arrives, so the victim must be 2, not 1. That is exactly what separates least-recently-used from first-in-first-out. Asking again for 1, 3 and 4 must paint nothing. Asking for 2 then paints it again in place of 1, and asking for 1 paints again too. Each check reads the centre pixel, filled with the key's colour, so a key that got another key's picture is caught as well as a paint that ran twice.

The oversized case needs care. An 800 by 800 picture exceeds the budget by itself. If it were admitted, it would evict everything and still not fit. So it must return null and leave the cache alone, and asking for 2 and 1 afterwards must paint nothing. Callers then have to cope with a null result, probably by painting directly. I still need to check each call site for that.

The second test is about input-method composition. After typing "모" and clicking near the start of the text, the preedit must be empty, the caret at position 0, and the saved body must end with "글자자다모" with "모" appearing once. This pins down that the pending syllable is committed at its own place, not carried to the click, dropped, or doubled. That holds even when the input method ignores a request to commit, which the test platform's does. The editor's mouse handling probably needs to commit the preedit itself before moving the cursor. I need to check how it does that now.

The production side needs the new header and the cache itself, and note painting needs to go through it. Nothing else in this test file has to change beyond the added include.